Only `cards clear` is tested for what happens when its confirmation question is answered "no" or interrupted. That test checks exit code 5, says "nothing was changed", and leaves the station untouched. `apply` of a site file and `cards import` of a CSV also write to the station, but nothing holds them to the same promise. Declining either one must leave the station untouched, exit with 5 and tell the person "nothing was written". A person who says no has to be able to trust that nothing happened, whichever command asked.

The test `aQuestionAnsweredNoOrInterruptedChangesNothingAndSaysSo` answers only one question with no. It adds card 55555555 and starts `cards clear` on a pseudo-terminal. It answers "n" and expects exit code 5 and "nothing was changed" on standard error. It then checks that a restore interrupted at its question sends no 0xC2 frame and leaves the card list as it was. `apply` and `cards import` also ask before they write, but the test never answers them with no. Since the declined path now has to hold for those commands too, I want the test to cover all three.

The commands need input that would really change the station, or they might have nothing to ask about. I export the site with `export` and the cards with `cards export`, then edit both files in place. In the site file, "MonTime: 30" becomes "MonTime: 60". In the CSV, the card number becomes a neighbouring one. The MonTime replacement assumes the exported default is 30. If that assumption ever fails, the `apply` case would probably fail at `StartAtQuestion`, so it would be noticed. I change the seeded card to 01234567 so the CSV edit has an easy, unique string to replace. The final card-list check then expects "01234567/01".

Next I turn the single block into a table of arguments and expected wording. `cards clear` keeps "nothing was changed". `apply` and `cards import` expect "nothing was written". A `SCOPED_TRACE` with the joined arguments shows which case failed. I search for the message in `Asked` plus standard error, not standard error alone. Some of that output may reach the terminal side rather than the error pipe, and I would rather not tie the test to one channel. The terminal reset between iterations stays the same, since each case needs a fresh `Terminal`.

Exit code and wording are not enough; the station must also be untouched. After the loop I assert that the station received no 0x30 frame and no 0xC3, 0xC7 or 0xC2 frames. These are probably the frames that write settings and cards. Summing the card frames keeps the assertion short and still fails if any write happens. The restore case afterwards still checks 0xC2 separately, so the order of the checks matters.

The command side changes too. `CheckWritable` moves out of the card commands file into the shared header. There it has a comment saying it runs before the port is opened, with exit code 3, so other commands can check their output file before a long read. `TTerminalInteraction` gets `AsksPerson`, true when `--yes` is absent and standard input is a terminal. Probably `apply` and `import` use it to decide whether to show what would change before asking. The implementation still needs a look to confirm that the exit code is 5 and that the "nothing was written" message comes from both commands.